The console window can only run on a serial port that someone else keeps alive. Production code has to hold the port somewhere outside the window and make sure it outlives it. The window also has no way to show its photographed face: it paints a plain dark grey rectangle, and look-only pictures such as header strips and side panels cannot be given their images. I want a window that can take over and own its port, while tests can still pass one in. I also want each console to be able to set its background photograph and its named pictures, drawn over a white back colour.

Today ConsoleWindow takes a comm::RS232Port by reference and keeps it in port_. The caller has to manage the port's lifetime. The paintEvent fills the whole rect with a dark grey placeholder, and nothing sets the image of a PictureBox. I'll keep the reference constructor, because tests run consoles on ports of their own. I'll add a second constructor that takes a std::unique_ptr. Both delegate to one private constructor that receives the owned pointer and an optional raw pointer, then binds port_ to whichever one is present.

Member order matters here. ownPort_ has to be declared before port_, because port_ is initialised from *ownPort_ and members are built in declaration order. Destruction is the other edge. Members go in reverse order, so ownPort_ dies after port_, and the reference is fine. But the engine is declared later in the class and would normally be destroyed earlier. I still reset engine_ explicitly in the destructor after shutDown, so it is gone before the owned port. I should check whether any child controls touch the port while the QWidget base is tearing down.

For the look, I'll add two protected setters. setBackgroundPicture stores a QPixmap and calls update. setPicture finds a named single control, casts it to PictureBox and gives it the pixmap. A name that doesn't resolve to a PictureBox is silently ignored. paintEvent fills white and draws the background at the origin when one is set. Alongside this, the panel reset values move from window.panelDefaults to model_.resetSettings, so LoadDefaults reads ControlSetting entries and the large design no longer carries its own list.

A test should check that a window built on an owned port tears down cleanly. It should also check that a window on a borrowed port leaves that port usable afterwards.